Deciding the mount order of a configs-only game means building a mounted view just to learn which top folders each archive holds. Today that view still indexes every config and script record and adds all loose files, which is wasted work. We want a view that reports only each archive's top folders and places no file, loose ones included.

Right now mountOrderFor builds a MountedView with onlyFolders set to config, configs and scripts, then looks only at each archive's topFolders. When filtering is on, loadArchive's record filter already notes every record's top folder, even for records it drops. But it still keeps the records under those named folders, and the constructor still calls addLoose, so the view holds files nobody reads. I'll add a foldersOnly flag to MountLimits instead of passing an empty folder list, because an empty onlyFolders already means "no filter". When foldersOnly is set, loadArchive installs the filter and notes each record's top folder but keeps no record, and the constructor skips addLoose. Then mountOrderFor can switch to the new flag.

The test should pin several things down. With a loose file present, a folders-only view still lists both archives. Each archive's topFolders match those of the partial view. The first archive reports zero files, and filesUnder("") is empty, which proves no loose file got in either.